The screenshot run pictures the main window's pages, the minimum size and the end of the advanced page. It does not picture the toolkit's file dialog, and it does not picture the read-from-panel state. Both are screens a user meets, and neither can be checked for Polish text or clipped layout today. Add both to the run. The file dialog should show dates, sizes and file kinds in Polish, not only its translated buttons. The run must still exit nonzero if any picture fails.

Right now take_screenshots saves each page, checks the other windows, and then calls save_at_minimum_size and save_advanced_page_end. All of it is chained with "&& ok", so one failure still lets the rest run but makes the exit code 1. Those two helpers live in this file next to save_page, and the file pulls in QScrollArea and QScrollBar only for them. I'm adding two more special pictures: the file dialog, and the window after a panel read. Putting those here too would make the file long, so I'm moving all four into a separate Automation_more_pictures header and source. That drops the scroll includes from this file. The call sites keep their names and order.

The panel-read picture leaves the main window on the panel road, and I don't restore it. It has to be the last call before fflush and close, and I'm leaving a comment so nobody reorders it. The file dialog is a child window of the main window. The clipping check's shown() currently treats any visible descendant as part of root. It would then measure the dialog's widgets against the main window and probably report false clipping. So shown() also needs widget.window() == root.window().

The dialog's dates and sizes follow QLocale, not the translators. set_up_application therefore sets QLocale::setDefault to Polish/Poland, and its header comment should say so. The setup test should assert that QLocale().language() is Polish afterwards. It should also restore the previous default so later tests aren't affected. The new pictures should report failures through report_picture like the others, and the run's exit code should still fold them in.